When a journal entry is saved, the caller works out and rounds the piece price and sends it. Pricing should belong to the database: it should set the price again whenever the operation is picked, and it should record the journal's "Выходной" (day off) mark. Entries should also be savable together with other writes in one batch, each still getting its own result.

Today Entry carries a Decimal price that the caller works out and rounds to 4 places, and save(connection, e) sends it along with worker, item, operation, quantity, defects and hours. That leaves pricing rules in the client, and nothing in Entry records a day off. I am making the database do the pricing. I add a reprice flag, defaulting to true, which means the operation was picked (again) and the database should set the price anew. I add a dayOff flag for "Выходной". I keep the price field, but the comment will say it is no longer sent, so callers that still fill it compile unchanged. I would rather not remove it yet, because that would force every caller to change in the same step.

For batching I add saveCall, which returns a Gateway::Call built from the same entry, so several writes can go through Gateway::runEach. Each call's own Gateway::Each then turns into an Outcome through Write::answer. save should probably build its query from saveCall too, so the two cannot drift apart. The SQL write function also needs to accept the new parameters, and that needs a look. Tests should check three things. The price the database stores does not depend on Entry::price. With reprice false, an existing price is kept. The duplicate message "Позиция с такими параметрами уже заведена!" still reaches the caller for both save and a batched saveCall.